When an XHTML document held in memory is parsed, its paragraphs should be styled exactly as they are when the same document is read from its file. That equivalence is checked for stylesheets in the head and for style blocks in the body. It is not checked for a stylesheet linked partway through the body, nor for linked sheets and inline style blocks that alternate. A late link that is ignored, or applied in the wrong order, would go unnoticed. The in-memory path should cascade such late sheets in document order, just as the file path does.

The test ParagraphsOfADocumentHeldInMemoryAreStyledAsFromItsFile runs each case twice. First it calls parse on the generated XHTML and records the reader output. Then it resets the reader, builds a fresh XHTMLParser, writes the document to ch1.xhtml, and parses it again from the file path. Both records are expected to match. Each case carries only a head and a body string. That means a body can contain an inline style element but nothing that refers to an external sheet. The in-memory handling of a link element that turns up after some paragraphs have already been emitted is never exercised. That is probably where the two paths most easily drift apart, because the sheet has to be resolved and merged mid-stream.

I'll give each case an optional linked sheet text, empty by default, so existing cases stay valid. I'll also add one shared link string that points at late.css. Before each of the two parses, after resetReader, I'll put that sheet in place with cacheSheet("late.css", ...). I assert success only when the text is non-empty. The sheet has to be supplied again for the second run, because resetting the reader probably drops whatever was cached. Supplying it through the cache, instead of writing late.css into the folder, keeps both runs resolving the link through the same mechanism. cacheSheet may need a look, or may need adding to the fixture.

Two cases pin the behaviour down. In the first, the head has the normal sheet and a link sits between the first paragraph and the rest. Later paragraphs should pick up the indent and colour, and the first should not. The second case has no head sheet and alternates style, link, style, with color set first by the inline block and then by the linked sheet, plus a margin-top from the last block. The resulting colour and font size of each paragraph then show whether the sheets merge in document order.